Today the only way to get the current directory is a call that folds any failure into the literal text "(unknown)". Callers cannot tell a real path from a failure, and they lose errno. I want the failure reported distinctly, with errno intact, and the existing "(unknown)" behaviour kept for display.

Right now where() grows a buffer from 256 bytes, doubling it each time getcwd fails with ERANGE. On any other errno it returns the string "(unknown)". That is fine for printing, but a caller that wants to act on the directory has to compare against a magic string. A directory literally named that would not be ambiguous, since the path comes back absolute. I'll split the loop into a separate function that returns std::optional<std::string>, giving nullopt on a non-ERANGE failure and leaving errno untouched so the caller can inspect it. where() then becomes a thin wrapper using value_or("(unknown)"), so its output stays exactly the same. This matches how getlogin() already reports absence. The header needs a declaration and a comment saying errno explains the empty result.

Tests should pin down a few things. The returned path must equal what getcwd gives. where() must still produce "(unknown)" on failure. A path longer than the initial buffer must come back complete after resizing. If the test setup allows it, a removed working directory should yield nullopt with errno set.